Several small faults remain in the relay's JNI entry points. When an export throws, its exception record points to a line in the shared catch-all instead of the export that failed. Opening a socket, or closing an endpoint outright, before the relay has started uses the registry before it exists. The flag that records whether datagram sockets carry "delegate" is read and written by many Java threads at once without synchronisation. Giving setTarget0 a huge RTP port with no RTCP address overflows the computed RTCP port. All of these should be handled cleanly.

Every export runs its body through guard or guardVoid. Their catch blocks write the record with LOG_EXCEPTION_V. That macro probably takes its file and line where it is expanded, which is inside these templates, so every record names the same handler line whatever export failed. The place text tells the exports apart, but the line number adds nothing. I want the line of the call in the export itself. A defaulted trailing parameter initialised with __builtin_LINE() does this, because a default argument is evaluated at the call site. The handler then calls jlog::exceptionRecord directly with __FILE__, that line, the place and the value. I prefer this to a macro wrapped around every guard call, because no call site has to change. I still need to check that each compiler the project builds with accepts the builtin.

The tests now reset the relay to its load-time state and run several cases in one process, so an export can arrive before initStatic0 has created the registry and its locks. openSocket0, and toDie0 on the path where senderOnly is false and closeAndDelete runs, would then touch state that does not exist yet. I add a small started() check on RTPex::woStatic being non-null. openSocket0 returns 0 when it fails and toDie0 simply returns, both before any work and before the fault point. The senderOnly branch of toDie0 is left as it is. Whether other exports need the same check still needs a look.

hasDelegate is a plain int that starts at 0 and is set to -1 the first time a datagram socket without "delegate" turns up. Any number of Java threads can bind sockets at the same moment, so concurrent access is a data race. Making it std::atomic<int> fixes that, and because it is only a one-way flag, no lock is needed. Existing reads and writes keep compiling against the atomic.

In setTarget0, when flags do not select the RTP address for RTCP and no RTCP address is passed, the RTCP target is port + 1. port is a jint, so a caller passing the largest int causes signed overflow, which is undefined behaviour. I do the sum in int64_t and narrow it back to int. Only the low 16 bits matter further down, so the value that results is well defined and harmless.

Tests should check that openSocket0 returns 0 and toDie0 does nothing before start, with no crash. They should check that an exception record carries the line of the failing export and not the line of the handler. setTarget0 with the largest jint port should run clean under a sanitizer. A test that binds from several threads at once would help cover the flag.